When the camera is locked and the user drags it in the viewport, the move is silently refused. The camera page, by contrast, asks "The camera is locked. Unlock?" and unlocks on Yes. Viewport camera moves should ask the same question, so a locked camera can be freed from where the user is working.

Right now Editor::try_modify_camera only checks the app's imported and locked flags and returns false, with no question and no way to unlock. The prompting logic already lives in CamEditorPage::check_camera_modifiable. It asks about duplicating imported cameras and about unlocking locked ones, and it records an unlock step. So I'll have the Editor look up the camera page at pages[3] with a dynamic_cast and defer to it, rather than write a second prompt that could drift from the first. That page's index should not move when the user reorders tabs. If there is no such page, the move is allowed. Without a document the page now returns true instead of false, since there is no camera to protect. The edit that asked is still dropped even after unlocking.

For the test I'll undo the unlock, answer Yes through try_modify_camera, and check these things:
- exactly one more message box appears;
- the call returns false;
- the camera is now unlocked;
- the next call succeeds.